The normalizer reads 985 and 211 as plain numbers, as in 毕业于九百八十五院校. They name the leading university programmes and should be read digit by digit. An author's open-ended year of birth, 张三（1990—）, should also read as a year: 一九九零年—. Both forms are common in résumés and bibliographies.

The Normalizer class already has predicates that decide how a number is read. IsYear reads years digit by digit, and IsBrokersYear handles broker notes. Nothing treats 985 or 211 as a name. Nothing treats a bracketed year followed by an open dash as a year either, so those fall through to the cardinal reading. I add two predicates beside IsYear: IsUniversityProgramme and IsOpenLifeYear. I prefer these to widening IsYear, because 985 is not a year, and keeping the rules separate keeps each one narrow. The university check fires only when 985 or 211 is followed by a word from a new kUniversityWords list (院校, 大学, 高校, 工程 and others), or when the two are named together with a slash or 、. 第985页 and 共211人 must stay cardinal.

For the life year, the open dash can be an em dash or a hyphen followed by a space, and the closing bracket must follow. The tests pin down 张三（1990—），男 and 李明（1988- ）. The call sites in the reading logic still need to be wired to use these predicates.